When the temporary download file is another name of a file elsewhere (a hard link), an update pass still opens it and writes through it. It may even empty the file first. That changes the outside file under its other names. A pass should refuse such a file at startup and during the run, and say why, the same way it already does for symbolic links and fifos.

Today vorl_open_regular_for_writing opens with O_NOFOLLOW and O_NONBLOCK, which stops symbolic links and stalled fifos. It then uses fstat to require S_ISREG. A file with several names passes all of that. On top of that, when the caller passes O_TRUNC, open already empties the file before any check runs, so rejecting it afterwards is too late. My plan is to strip O_TRUNC from the open and refuse the file with EMLINK when st_nlink exceeds one. Once the file has passed and O_NONBLOCK has been cleared, I truncate it with ftruncate. An lstat check before the open can't cover this, because the name can be swapped in between. The check has to be on the opened descriptor.

The header comment needs to mention EMLINK and the delayed truncation. temporary_file_problem should also report a regular file with more than one name, so startup explains itself. Tests should cover a hard link at TEMP_FILE before the list is fetched. They should also cover one planted mid-pass, checking that the victim stays unchanged and that nothing is installed sharing the victim's inode.